The custom controls still carry opaque type names with a T/TRz prefix, such as TBevel, TLabel, TImage and TRzBitBtn. Headers and call sites are hard to read, and it is not clear what each control is. The controls should be known by plain descriptive names for what they are: a bevel, a text label, a picture, a push button. Every form that uses them should build and behave exactly as before.

This header declares the form builder. It includes the bevel header for TBevel, forward-declares TImage, TLabel and TRzBitBtn, and its helpers return those types. bevel takes TBevel::Shape and TBevel::Style. label and wrappedLabel return TLabel. picture returns TImage and button returns TRzBitBtn. The prefixed names tell a reader little about what the controls are, so I am renaming the controls project-wide. Bevel, TextLabel, Picture and PushButton are the ones this header touches. The include changes from controls/tbevel.h to controls/bevel.h. A forward declaration is not enough here, because the nested Shape and Style enums are used in bevel's signature.

The rename is purely mechanical. The helpers keep their names, parameters and behaviour, so call sites need new type names, though the LED display's setters also get new names. I keep the enum spellings as they are, apart from the new owner. The implementation file has to match, and so does every window that uses these types, for example MainWindow and AboutWindow. Those windows also use other renamed controls and timers. The object names passed to place, such as "RzSpinButtons1", are runtime identifiers, so I leave them unchanged. The check is simple: everything compiles, and the forms still lay out the same controls with the same object names and geometry.